Replacing a list file on disk misbehaves in several ways. The temporary file is named after the list plus a suffix, so a list whose name is near the system's length limit cannot be replaced, and a file left by a killed run looks like a list of that day. A private list is briefly readable by others, and the replacement loses the list's owner and group. A list made read-only is overwritten anyway. A symbolic link to a list is replaced by a plain file. A power cut can undo the replacement. Replacement should respect all of these.

Today createTemporaryBeside builds the temporary name by appending a dot, sixteen hex digits and ".tmp" to the whole target path. The file is then opened with 0666 and only afterwards gets the target's permission bits through fchmod; on Windows the read and write bits are copied with _wchmod. rename is a bare std::filesystem::rename of the two host paths. Nothing checks whether the target may be written, nothing follows symbolic links, and nothing makes the rename durable.

Each of the reported problems traces back to one of these. The appended suffix makes the temporary name longer than the list's, so at the system's name length limit the open fails. It also keeps the list's name inside the temporary one, so a leftover file still matches the list's pattern. Opening with 0666 means that, until fchmod runs, the file carries umask defaults. Only mode is copied, so owner and group are lost. rename needs only write permission on the folder, so a list its owner made read-only is quietly replaced. When the target is a symlink, the rename swaps out the link itself, and the temporary file lives beside the link, which may not even be on the list's file system. Finally, without a sync of the folder, the rename itself can be lost.

I want the temporary name independent of the target: ".velcor-" plus the random hex and ".tmp". It is short, hidden on POSIX, and has nothing of the list in it. On Windows a leading full stop hides nothing, so I set FILE_ATTRIBUTE_HIDDEN after creating the file and clear it in rename before moving it over the target, or the list would come out hidden. Since the temporary path is now built on the host side, I need a way back to Windows-1251 through text::fromUtf8 and refuse if the path cannot be spelled.

Before creating anything I resolve the target with a small followLinks that chases only the last component, capped at 40 hops, and leaves intermediate folders to the system. I stat the resolved file. If the stat fails with anything other than ENOENT, or the file is not regular, or it may not be written, I return nullptr, which replaceFile turns into openFailed. On POSIX the write test needs effective uid, gid and supplementary groups checked against the mode. I put that rule in detail::permitsWriting in WriteAccess.h so it can be tested without real files. On Windows a missing _S_IWRITE bit is the read-only attribute. When a target exists, the file is created with 0600, then fchown to the target's owner and group. If that fails, I try keeping just the group, since only a privileged process may give a file away. fchmod comes last because a chown clears set-ID bits. With no target the umask defaults stand. rename resolves the same links, so the link survives, and after success syncs the parent folder on POSIX as a best effort.

The stamp check that replaceFile does just before the rename is separate, but it relies on stamp and rename agreeing about which file a link names. I should confirm that stamp follows links as the header now promises.

Tests should pin down several things. The temporary name starts with a full stop and does not contain the list's name. A list named at the 255-character limit is replaced and leaves nothing else in the folder. A change to the list during write, close or sync keeps the list. I would also like POSIX cases for a read-only list being refused, the mode and group being kept, and a symlink staying a link to the new content.